Extracting a voice always writes its 59 samples into the voice file's own folder. When files of those names there already hold something else, such as samples edited by hand, the only choices are to replace them or to cancel. Users want to name a folder to extract into, which is made if it is missing. When asked about replacing, they also want to pick another folder instead, so their edits stay untouched. The samples must never be written over the voice file being read. Merging sounds back into a voice should write each taken sound the same way everywhere.

Today `writeSamples` takes the folder from `FolderOf(sourcePath)` and calls `confirmExtraction`. That function walks the last `VoiceSampleCount` modules and does two jobs in one pass. It collects the samples whose contents are neither empty nor an Ogg sound. It also collects existing files of the sample names whose bytes differ from the module, using `FileHoldsBytes` after seeking the source. It then asks an Overwrite consent that can only be OK or cancel. Because the folder is fixed and the question is tied to the not-Ogg check, there is no place to offer a different destination.

I'll split the two jobs. `confirmNotAVoice` keeps only the Ogg check and its question. This check does not depend on the folder, so it can run once before any folder is settled. The comparison moves into `samplesToReplace`, which fills a list of differing paths for a given folder. It can then be run again each time the folder changes. I'm also adding a `CheckNotSource` call on every sample path before the file-exists test, so a sample name that resolves to the voice being read stops the job instead of being compared or replaced. That matters more now that the folder is the user's choice.

`chooseExtractionFolder` loops over that check. If nothing differs, it returns. Otherwise it builds the shared replace text and asks `askReplaceOrElsewhere`. OK means replace as before, and cancel means cancelled. ChooseFolder opens `chooseFolder`, starting at the current folder. If that dialog comes back empty, I ask the replace question again rather than treating it as cancel. That way a closed folder dialog doesn't silently replace or abort. A chosen folder is normalised with `QDir::fromNativeSeparators`, given a trailing slash, and made with `MakeOutputFolder`. The loop then checks the new folder, because it may hold differing files too. A rejected folder or a made-folder failure ends the job with that outcome.

`ExtractVoice` gains an optional folder argument that it passes to `writeSamples`, probably for a command-line option. When a folder is given, it is normalised the same way and made only after the not-Ogg question passes, so cancelling there leaves no empty folder behind. When none is given, the voice's own folder is used unchanged. Callers of `ExtractVoice` need a look, as do the UI services' new answer and folder hook in both the Qt and command-line implementations. The tests already expect the command line to print each written path, which comes from the written-file watchers in the atomic output code.

In `writeVoice`, the branch for parts that are not from the voice either writes already-converted bytes or opens the sample path and copies `table.row(n).length` bytes. I'll replace both with a shared `WriteTakenSound(part.sample, output.device(), ui)`. Empty sounds now ask before going in and can be taken as they are, so this logic probably belongs with the rest of the sound-taking code rather than inline here. I need to confirm that the helper copies the same length the table records.

Tests should cover the three answers with edited samples in place. OK replaces them. Cancel writes nothing. Choosing a folder writes all samples into a newly made folder and leaves the edits alone, with the folder dialog starting at the voice's folder. A cancelled folder dialog should bring the question back. A chosen folder that itself holds differing files should be asked about again. Extraction into a given missing folder should make it. A sample name that resolves to the source should stop the job.